A settings file that is damaged (cut short by a crash mid-write, or garbled) currently throws away every setting, and the next save overwrites it. Users should keep every entry that can still be read, and the damaged file should be kept aside so nothing is lost silently.

Today Load hands the file to Parse, which is all-or-nothing. If the file has no trailing newline, a wrong header, a bad value line, or an end count that does not match, it clears `values`, writes a diagnostic, and the store starts empty. The next Save then writes over the only copy. I want a salvaging reader that keeps each value line that parses, skips the rest, and reports whether the file was whole. Parse then becomes a thin wrapper that clears `out` when the file is not whole, so it keeps its strict behaviour.

The main edge case is the last line when it has no newline. A value such as "85" cut to "8" still parses, so that line has to be dropped. A value line where the header or end line should be counts as damage too. Before the next save, I copy the damaged bytes to "<path>.bad", replacing any older one. The exception is an empty file, which would wipe a useful older copy. I also mark the store changed so the next save rewrites a whole file. Tests should cover the salvage cases one by one, and the load, keep-aside and save cycle.